The weight-and-balance page can contradict itself. The result table, the landing and no-fuel rows, and the verdicts are meant to describe one calculated flight. Today the red and blue colouring of those cells, and the verdict text, are re-judged from whatever is typed into the fields at that moment. After an entry changes and before the next calculation, a cell can be coloured for one loading while its figures and verdict describe another. The ballast advice also ignores the planned trip fuel. Everything shown should come from the same calculated flight, and limits should be checked consistently.

Right now the page mixes two sources. The figures in the take-off table and the landing and no-fuel rows come from the last `pwbCalcWB` run, through `m_wbZeroFuel`, `m_wbLanding` and the rows. The colouring does not. `colourPoint` calls `pwbJudge(pwbLoading(), p)` and so judges against the live entries. `pwbUpdatePlanDisplay` also builds a fresh `pwbJudgeFlight(m_wbSetup, pwbLoading(), m_nTripFuel)` for the verdicts. Between an edit and a recalculation, a cell can therefore be coloured, or a verdict worded, for a loading the table does not show. The landing verdict is gated on `f.bLanding` from that fresh judgement, while the printed sheet decides on the landing row separately from `m_nTripFuel`.

The cause is that the last calculation keeps no judgement of its own. Everything downstream re-derives one. The other files now keep a single `m_wbFlight` holding the rows, points and judgements, and the per-point globals are gone. So this page should read from it. `colourPoint` should take a ready `_wbJudgement` instead of a point. The totals row uses `m_wbFlight.judged[POINT_TAKE_OFF]`, and the landing and no-fuel rows use their own entries from `judged`. The zero-fuel reason text should come from `pwbBeyondLimit` of that same judgement. The verdict lines should come from `f`, listing only the points for which `f.hasPoint` is true, in the fixed order take-off, landing, no fuel.

I could keep calling `pwbJudge` per point and only feed it the stored loading. But that still leaves two judging paths that can drift apart. The flight already carries one judgement per point, so using it directly is simpler and keeps the screen, the verdict and the print path in step. The limits now live in `model/limits.h` as rows with a quantity each. Rather than hard-code `LIMIT_WEIGHT`, `LIMIT_FORWARD`/`LIMIT_AFT` and `LIMIT_LEFT`/`LIMIT_RIGHT`, `colourPoint` can fold every row's `beyond` into a per-quantity flag. Then it can colour the weight, long-arm and lat-arm cells from `QTY_WEIGHT`, `QTY_LONG_ARM` and `QTY_LAT_ARM`. I need to check which quantity the seat and tank rows carry, so that an overweight seat does not redden the total weight cell unless that is intended.

There is one deliberate exception. The seat and tank warnings next to the input fields should stay live, because they respond to typing. I judge the current loading through `pwbJudgeFlight` and take its take-off judgement, so there is still one judging function. I will note that the last calculation may be older than the entries. The old call judged an empty `_wbPoint{}`, which this replaces. The colour rules must hold as before: a value on a limit is within it, no number is blue, and an infinity is red.

Other things follow. `pwbBallastAdvice` should get `f.nTrip`, so its advice accounts for the fuel burned before landing. Its signature changes, and its other callers need a look. The old call-site-local `f` in `pwbUpdatePlanDisplay` goes away in favour of a reference to `m_wbFlight` at the top. Number formatting moves from `mscFormatNumber("%1.3f"/"%1.1f")` to `shwFixed` with the same digit counts. The text for fuel density, inward range, trip fuel and keep-at-least should read exactly as before.

Tests should pin several things down. After changing an entry without recalculating, the table colours and verdicts still match the displayed figures, while the seat and tank warnings follow the entry. With no trip, there is no landing verdict line, and the verdict shows only take-off and no-fuel lines separated by newlines. A point exactly on a limit colours blue. Ballast advice differs when a trip is set, and the formatted strings are unchanged.